The horn overlay in the GTK helper still costs too much while the organ sits idle. The page sends every horn frame as its own message, so the web process wakes 20 times a second at Slow. Each draw also repaints the glow and louvres, which never change between frames. The helper's number parsing follows the process locale, and GTK adopts the user's, so a locale with a decimal comma can break placement and angle messages. The page should be able to send a short run of timed frames that the helper shows on schedule, drawing should stay cheap, and parsing should not depend on locale.

Today rotorWindowParse knows three messages. H hides the window. L carries x, y, scale and clipBottom. F carries angles. Both L and F go through sscanf with %lf, which reads numbers according to LC_NUMERIC. Once GTK has switched the process to the user's locale, "12.5" can stop at the point, and parsing fails or yields the wrong value. sscanf is also lax: it skips leading blanks and ignores anything after the last number it wants. On every draw, rotorWindowDraw clips, paints the glow, draws each rotor and then paints the louvres, all from scratch, even though only the angles move from frame to frame.

The larger cost is on the page's side, one message per frame. Between speed changes the horn's motion is predictable, so the page can compute about half a second of frames at once. I'll add a Q message: entries separated by ';', each a time in milliseconds followed by the angles for that frame. Time must not decrease, must stay between 0 and rotorWindowMaxAheadMs, and the batch may hold at most rotorWindowMaxQueued entries, each with one to rotorWindowMaxAngles angles. parseQueue reads the whole batch into a local array and copies it into the frame only if every entry is good, so a malformed batch leaves the current queue alone. Both F and H clear the queue, so a direct frame or a hide always overrides stale future frames. rotorWindowAdvance takes the elapsed time since the batch arrived, moves past every entry that is due, and shows only the last of them, so a late timer jumps ahead rather than replaying. rotorWindowNextDue returns the next due time, or -1 when the queue is empty. The helper file still has to record when the batch arrived, set a timer for the next due frame, advance, queue a draw and set the timer again. That wiring belongs with the overlay's timer and needs checking there.

For parsing I'll use strtod_l with a C-numeric locale created once through newlocale, which is why the file needs _GNU_SOURCE. I considered switching the global locale with setlocale around sscanf, but that touches the whole process under GTK and threads. readNumber refuses anything that does not start with a digit, sign or point, so leading blanks are no longer accepted. readNumbers takes numbers exactly one space apart, and L and F now require the string to end right after the last number. The plausible check stays inside readNumber, so every field gets it, including scale. With sscanf gone, stdio.h is no longer needed.

For drawing, the glow and louvres depend only on the window's placement. I'll render each once into a surface created with cairo_surface_create_similar against the target, covering the window's pixel rectangle. That rectangle runs from the floored x and y to the ceiling of the right edge and of the lower of the window's bottom and clipBottom. Placing the layers at integer offsets keeps them on the target's pixel grid, so compositing needs no resampling. The cache is rebuilt whenever x, y, scale, clipBottom or the target's surface type changes. If the rectangle has no width or height, nothing is drawn. The rotors are still drawn live between the two layers, clipped through the same enterWindow helper that builds the layers. The caller now has to keep a RotorWindowLayers and free it with rotorWindowFreeLayers.

A cached whole-window bitmap would not work, because the rotors in the middle change every frame. Keeping two layers costs two small surfaces and saves both gradient paints on every frame.

Unit tests should cover these cases. A comma-decimal locale must still parse "L 1.5 …" correctly. Leading blanks, double spaces and trailing junk must be rejected. A Q batch with a time that goes backwards, or beyond the limit, must leave the previous queue intact. F and H must empty the queue. Advance must show the latest due entry and report no change when nothing is due, and NextDue must return -1 once the queue is drained. An on-screen test should confirm that the rotor window follows a resize and keeps changing at Slow.